A field mark's decoration only gets one long text: a field name, or a list of names with "and N more" on several lines. There is no short form for where space is tight. Configuration marks also say "1 difference" even when the mark covers one field that could simply be named. A compact summary is wanted for every mark, so that marks stay readable.

Today FieldMarks::update builds one text and passes it to mark.decoration.show. A configuration mark gets "Configuration N: count difference(s) mode". A single-field mark gets the field's reference text. A multi-field mark gets up to kNamed names, one per line, plus "and N more". Only the configuration branch has any short form, and it always gives a count, even when there is a single field to name.

I'll compute a short summary once, before the branches. It is the reference text of the first differing field when the mark has exactly one field, and otherwise "count difference" or "differences" by count. The configuration line reuses it, so a one-field configuration mark now names the field. show then takes the full line and the summary together, which means the decoration's show has to accept a second argument. Its callers and the code that probably picks which text to display need a look. The empty case still returns early, so differing.first() is safe. Tests should pin down the summary for one field, for one difference, and for several.